Drawing a wide line that zigzags across the frame many times is needlessly slow. Every piece of the stroke is laid into the coverage mask, including the many that arrive after the whole frame is already covered. The result should look exactly the same: a frame the line covers is wholly its colour, and parts it never reaches keep theirs. The wasted work should go.

In strokeInPieces, the outline is split into subpath polygons. Each one whose bounding rect meets the frame is clipped to a slightly enlarged frame and filled white into a coverage mask. The colour then goes on once through that mask. Nothing stops the loop early. With wide lines, a few dozen pieces can saturate the mask, yet the loop still clips and rasterises every remaining contour, and each extra piece changes nothing.

I'll count the pieces actually drawn and stop the loop once the mask is saturated. Testing after every piece would scan the whole mask each time, which could cost about as much as drawing, so I only scan every kPiecesBetweenCoverageChecks pieces (8). The scan itself stops at the first byte that isn't 0xff. Only pieces that pass the bounding-rect test count toward that interval. Contours that miss the frame don't touch the mask, so they shouldn't trigger a scan.

The mask appears to be one byte per pixel. I should confirm its format before reading rows with constScanLine. If partially covered edge pixels carry values below 0xff, the frame never counts as full and drawing just runs to the end, which is still correct.

The test should pin down two cases. Wide crossings everywhere must leave every pixel the line colour, red in the test's setup, so stopping early loses nothing. Narrow crossings confined to the left must still draw some red while a pixel they never reach keeps its own colour.